When a cell's text is too long and spills past its right edge, in a frozen pane it keeps running past the pane's boundary into the neighbouring pane. Overflow text should stop at the edge of the pane it belongs to, so frozen panes stay visually separate.

Today drawCell measures the text, and if it runs past the cell it asks overflowEdge for the first filled neighbour and clips to that point. The clip's left side is the larger of x and drawnRegion.x. Its right side is only `stop`, though, so nothing keeps the text inside drawnRegion horizontally. In a frozen pane, text therefore bleeds across the split into the next pane. The fix is to take the smaller of stop and drawnRegion.x + drawnRegion.w as the cut.

Doing it here, rather than teaching overflowEdge about panes, keeps the change to one line of logic, and a region bound is really a clipping matter anyway. The cut can now fall at or before left, for example when the cell starts at or past the pane's right edge. Setting a clip of zero or negative width is probably ill-defined, so in that case I skip drawing entirely, but still restore the clip to drawnRegion afterwards. A test should pin down that overflow stops at a pane boundary, still stops at a filled neighbour, and that a cell flush against the edge draws nothing beyond it.